When a picture's thumbnails are dropped while one of its decodes is already running, the finished image still gets stored back into the in-memory cache. The drop is then silently undone: memory is spent on images the caller asked to forget, and stale thumbnails can come back. Running decodes should still deliver to their waiters, but their results should not be kept in the cache.

Today `drop` removes the cached images for the given IDs, then erases any job in `jobs_` that has not started and whose pictureID is in the gone set. Started jobs are left as they are on purpose, because `work()` keeps the job listed while it decodes and looks it up again by `entryKey` afterwards. When the decode finishes, `work()` takes the waiters and, if the image is non-null, calls `storeLocked` without asking whether the picture was dropped in the meantime. That is the bug. Erasing the started job is not an option, because `work()` expects to find it when it comes back. So I mark it instead: a `dropped` flag on `Job`, set in `drop` for started jobs that match. `work()` skips `storeLocked` when the flag is set but still delivers to the waiters, which matches the updated header comment. The `std::erase_if` becomes an explicit loop because it now does one of three things: keep, mark, or erase.

The snapshot in `work()` is built with positional aggregate initialisation, so adding a field after `started` would quietly shift it: the `{}` meant for `waiters` would initialise `dropped` instead. I'm switching to assigning named fields so it stays readable.

A test should start a decode, drop its picture while the decode runs, and check three things: waiters still get the image, `bestCached` returns nothing afterwards, and a later request decodes again. A second test should check that pending jobs that had not started are still abandoned without callbacks.